The scroll-bar, picture and message command handlers each carry their own copy of the same machinery. Each has its own per-call argument evaluation and result writing, its own "ui"/"us" and "anc" handling, and its own sorted command lookup with a duplicate-code check. The copies are nearly identical, so a fix made in one can easily be missed in the others. I want that shared behaviour to live in one place and the scroll-bar file to keep only what is specific to scroll bars. Scripts must see no change in behaviour, error reports or query results.

Today TBarCall holds the script, the raw argument vector and a vector of optional evaluated values. Given(i) treats an argument as present when it exists and is non-blank after TrimScriptLine. Value(i) evaluates it through S.Calculation once and caches it, and it returns a static blank value for anything not given. Int, Int with a default, Str and Answer sit on top of that. The picture and message call classes repeat the same members almost line for line. The picture one adds Ints and AnswerStr, and the message one adds Raw and an AnswerStr. The command tables match too: a TEntry struct, a lazily sorted static vector searched with lower_bound, and a constexpr UniqueCodes static_assert.

I plan a base class, TCommandCall, built from the script and the argument vector. It will own Given, Value, Int, Str and the Answer family. TBarCall then keeps only Obj, Bar, M, Channels and the resolver. The message class currently returns empty text for a blank Str, while the scroll bar and picture return the blank value's StrValue. So the message class should keep its own Str that defers to the base when the argument is given. That way none of the three changes what it produces.

The user-value and anchor handlers also belong in the base, because both the scroll bar and the picture have them word for word. CmdUserInts and CmdUserStrs write slots 0..3 from arguments 1..4 and skip blank ones. QueryUserInts answers four integers. QueryUserStrs clears the results and writes four strings. CmdAnchor reads argument 1. If that value is not vtObject, it reports "script_unscopeobject" with the value's text and leaves the anchor alone; otherwise it calls SetAnchor with the name. QueryAnchor clears the results and writes an object result only when the anchor name is non-empty. I can move these into base helpers that take the storage or the name. The anchor check can return an optional name, so the caller only calls SetAnchor when one comes back. The error then still comes from one place with the same key.

For lookup, I could keep a TEntry per file and only share the search. But the table type, the sort and the uniqueness check are all generic over the function-pointer type. A templated entry type, a table object built once from the constexpr array, and a templated constexpr duplicate check remove all three copies. I keep the function-local static in FindCommand so the sorted copy is still built lazily on first use. An unknown code must still give nullptr. The static_assert message stays specific to scroll bars so a clash is still easy to place.

The picture and message files need the same treatment, or the base class only adds a fourth copy. The picture handler's Ints helper also has to end up somewhere the picture commands can still reach, either in the base or in the picture class itself. The scroll-bar save fuzzer repeats the check, save-to-bytes and damage code that probably also appears in other save fuzzers. Pulling those into a shared fuzz header fits the same goal, as long as the damage pattern stays the same, so inputs that already exist still reach the same blobs.

Tests should pin the behaviour. A blank "ui" or "us" argument must keep the old value. "?ui" and "?us" must return all four slots. "anc" with a non-object must report the error and leave the anchor unchanged. "?anc" with no anchor must leave the results cleared. Each argument must be evaluated at most once even when a handler reads it twice. For message commands, a blank text argument must stay empty text, and an unknown command code must still find nothing.